Saving a document can currently kill the program outright. If the file is larger than the process's file-size limit, the write raises a signal whose default action ends the program, and the user's unsaved changes are lost. Saving over a pipe, device or folder should not be attempted either. Both cases should end in an ordinary failed save, with the program still running and the changes kept.

Today writeFileAtomically follows a link to its target and checks whether something already exists there. It then refuses only when that existing thing is write-protected, by owner_write or by access(W_OK). It never checks what kind of thing the target is. Nothing changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE gets the default action, which terminates the process. I'll add a small exported function that sets SIGXFSZ to SIG_IGN, but only if its current handler is SIG_DFL. A handler or ignore setting installed elsewhere is left alone. With the signal ignored, the write returns an error and the save reports failure in the usual way. I call it at program start in main, after the Application is created, and again at the top of every writeFileAtomically call. The repeat call covers tests and anything that later puts the default back, and it costs only one sigaction query.

I also refuse to replace anything that exists but is not a regular file. A pipe, device or folder should never be swapped for a file. Tests should lower the file-size limit and check that a save returns false without crashing. They should also check that saving onto a FIFO fails and leaves it in place.